The hyper-start-order playback test cannot check the first block. On a loaded machine, in about half the runs, block 0 differs from the offline reference from its second sample on, sometimes nearly silent, and the first sample of block 1 differs with it. The test works around this by skipping block 0 and the first sample of block 1, and a comment calls it an open fault with no known cause. I want the cause found and fixed so that all four blocks, tone 0 included, are compared whole and the test stays deterministic.

The test sets the stretcher factor from a tone list in three places: before playback starts, from the block-end callback for the next block, and in the offline loop that builds the expected stream block by block. Each place calls `pitchFactorFromTone(tone)` and dereferences the result with `*`. The comparison loop then starts at block 1, starts block 1 at its second sample, and carries a comment saying block 0 is not always the offline stream.

`pitchFactorFromTone` probably returns an empty optional for tone 0, meaning "no stretch". If `tones[0]` is 0, which the skipped block suggests, then `*pitchFactorFromTone(tones[0])` dereferences an empty optional. That is undefined behaviour, and in practice it yields whatever the storage holds. The live thread and the offline loop each read their own indeterminate value, so block 0 is rendered at a garbage factor, and often not the same one in both. That explains why the failure depends on load and timing, and why the output is sometimes nearly silent. The stray first sample of block 1 is probably carry-over from block 0's state, and it should go away with the same fix. I still want to confirm in `pitchFactorFromTone` that tone 0 really gives no value.

The fix is a small helper in the test, `factorOfTone`, that returns `pitchFactorFromTone(tone).value_or(1.0f)`. An empty optional means "no factor", and a factor of 1 is what that means to the stretcher, so this is how a no-factor tone should be applied. I route all three `SetFactor` calls through it so the live path and the offline reference agree by construction. I could instead skip `SetFactor` when the optional is empty. But that leaves the previous factor in place, which is wrong after a nonzero tone, and on the live side it would behave differently from the offline side. Changing `pitchFactorFromTone` itself to return 1 would change what production code sees for tone 0. That needs a look at its callers first, which is beyond what this test needs.

The production control probably has the same shape of code somewhere, dereferencing the optional for tone 0. If it does, it has the same fault and should also map an empty factor to 1. I need to check that code rather than assume it is fine.

With the cause removed, the comparison loop goes back to covering blocks 0 to 3, each compared whole over `kBlock` samples against the faded offline blocks, and the workaround comment goes away. The test then pins down that block 0 at tone 0 matches the unstretched offline stream exactly, and that every later block, including block 1's first sample, matches at its tone. The "audible" check on the maximum sample stays as it is.